The media window can post the "play ended" message to its owner more than once in a single run. The position timer keeps ticking after the stop position is reached, and each tick after the stop posts another end message. If the owner is still handling the first one and starts the next step in response, a later duplicate that is already queued then ends that new step at once, so steps get skipped. Each play run should report its end exactly once. After a fresh play or a resume from pause, it should be able to report again.

Today the end of a run is reported directly from the tick handlers through PostToOwner(WM_LM_PLAYEND, 0, m_nPlayerRole). TickWithGrab posts it at the top whenever position is at or past stop and m_bPostAtStop is set. It also posts it at the bottom when the advanced position reaches stop. TickWithoutGrab posts it for file-with-capture graphs whenever now is at or past m_llStop. None of these paths remembers that it has already posted, so every timer tick past the stop adds another WM_LM_PLAYEND to the owner's queue until someone kills the timer. Messages are asynchronous, so the owner can react to the first one by starting the next step, and the leftover copies then end that step.

My fix is a per-run atomic flag, m_bPlayEndPosted, and one helper, PostPlayEnd, that posts only when an exchange(true) finds the flag still false. All three end sites go through it. I am not trying to stop the timer at the stop point instead. The grab path deliberately returns early and keeps the timer alive, and killing it from inside the tick callback needs more care than a flag does. The flag is atomic because the ticks run on the timer thread while PlayGraph and Resume run on the UI thread.

The flag has to be cleared wherever a new run begins. In PlayGraph I clear it next to the other per-run resets such as m_llLastSeen. In Resume I clear it after the paused-state check, so a resumed run that reaches its stop can report again. Pause leaves the flag alone; probably a pause after the end posted changes nothing. On the owner side, a separate guard ignores a play end unless its player is still playing. That covers a message already queued before a stop, which this flag cannot catch.

A test should drive a grab-backed run past its stop and tick several times, then expect exactly one WM_LM_PLAYEND. It should then start a new run or resume from pause, reach the stop again, and expect one more.